When a field on a scrolling editor page gets the focus while it sits outside the visible part of the scroll area, it stays out of sight. A field a validation check sends the user back to should come into view, and so should one reached by Tab or a click.

ZScrollingPage builds a QScrollArea inside the host and returns the inner page widget. Today nothing links focus to scrolling. If the user has scrolled to the bottom, say over the user editor's rights, and ZValidate puts the focus on an empty required field like Edit_UserName, the focus moves but the field stays hidden. Adding ensureWidgetVisible calls at each validation site would catch only those paths. Listening to QApplication::focusChanged once, here where the area is made, covers Tab, clicks and checks alike. I make the area the receiver so the connection is dropped when the area is destroyed.

The handler has to ignore a null new focus and widgets outside this page. I check area->widget()->isAncestorOf(now) so that each page only scrolls for its own children. I pass margins of 0, 0 so the scroll goes no further than the field needs. A test should scroll the user editor to its maximum and leave the login empty. After ZValidate it should check that the one message is shown, that Edit_UserName has the focus, and that the field lies wholly inside the viewport.